The serial folder walk and the listing that the parallel walk builds each carry their own copy of the same traversal rules. Both apply masks in order, then recurse into sub-folders; both skip the folder to ignore, create destination folders, add ".html" in design mode, honour a stop request and handle a folder that cannot be listed. Any fix to one copy must be repeated by hand in the other, and the two can quietly drift apart. I want a single definition of the walk's order and rules, used by both, with behaviour unchanged.

Today `WalkFolder` does everything inline. It normalises source and destination with `WithTrailingSeparator` and creates the destination only when it differs from the source. It returns early when the destination contains `folderToIgnore`. It lists the folder, treating `ENOENT` as an empty folder and any other failure as a reported error counted in `ioErrors`. It then loops over `Masques` and entries, with a `seen` vector to spot a file taken by a second mask, and finally recurses into walked sub-folders when `SousRepertoire` is set. `ListTree`, used by the parallel walk, repeats that skeleton almost line for line. The differences are that it records items instead of processing files, records a listing failure as an error item, and gives up by returning false as soon as a file is seen twice. That duplication is the whole problem: the rules live in two places.

I'll pull the skeleton out into one function, `VisitFolder`, that takes two callbacks. One is told each file's source path, its output path and whether an earlier mask already took it. The other is told of a folder that could not be listed. The file callback can return false to end the walk, and that false propagates up through the recursion. A stop request ends the walk but still returns true, as `ListTree` does now. I'll declare it in the header with `std::function` aliases, which means adding `<functional>` there. I chose that over a template because both callers sit in different files, and a template would drag the whole traversal into the header. The per-file cost of a `std::function` call is nothing next to processing a file.

`WalkFolder` then keeps only its own policy. The duplicate-mask comment moves with it, because the commit-before-second-pass rule belongs to the caller. Its callback calls `swaps->Commit()` when `again` is set and swaps exist, processes the file through `AddFile`, commits in the background when the batch is full, and always returns true. Its folder-error callback reports the path and increments `ioErrors`. `ListTree` becomes a call whose callback returns false on `again` and otherwise pushes an item. Its error callback pushes an error item.

Some orderings need care. The stop check still precedes the callback for each file, as in both old loops. `seen[i]` must be passed before it is set, and set only after the callback accepts the file. A false return from a nested folder must stop the parent's remaining sub-folders, as `ListTree` did. A listing failure ends processing of that folder only, with true returned, which matches both old behaviours. Creating the destination before the ignore check also stays as it was.

Tests should check several things. A file matched by "*.c" and "*.*" is processed twice serially, with the first rewrite swapped in before the second read. The parallel listing declines such a tree. An unreadable folder adds one `ioErrors` serially and one error item in the listing. The ignored folder is skipped. Design mode appends ".html". A missing source yields an empty run with no error and no folder created.